In an SI project, the Weather Data window accepts an elevation typed with more than a tenth of a metre, such as 7.925. Saving in I-P units stores it as 26 ft, and reopening gives back 7.9 m, so the typed value is lost without warning. OK should refuse such an elevation and name the box and the one decimal the field keeps. The project must stay unchanged, and a value like 7.9 must still be accepted.

Today StationFieldWidthProblem only checks whether a typed latitude, longitude, time zone or elevation fits the station line's six columns. 7.925 fits, so it passes. The loss happens later, in the I-P save: the elevation is stored in feet and comes back to a tenth of a metre. A picked station already holds only a tenth. So for an SI elevation that fits the columns, I round the typed value to one decimal and lay it as the station field would. I then ask DigitsLost whether digits go, and if they do, return a DigitsLossMessage naming the Elevation box. Other boxes, I-P projects, and values that do not fit keep the current path. To do this the function needs the units flag, so its declaration and its callers change too.

The test opens the SI retail sample and types 7.925. It then checks three things: the message says "Elevation box holds \"7.925\", but its field keeps one decimal: it would be stored as \"7.9\"", the window stays open, and after Cancel the saved file matches the one saved before.